A form file that names a TTimer OnTimer handler cannot be loaded in a context that has no such method, such as a form viewer. The load fails instead of keeping the handler name. Loading should still succeed with the name recorded but unbound, so the form can be shown, inspected and written back with OnTimer intact. Wrong value kinds should still be rejected with the usual invalid-property error.

Today TTimer's OnTimer setter passes the result of R.MakeMethod(V.Text) straight to std::any_cast<TNotifyEvent>. When the reader cannot resolve the name, MakeMethod probably returns an empty std::any, and the cast throws bad_any_cast rather than an EReadError. The value's kind is never checked either, so a non-identifier gets looked up by its text. Stored tests whether the event is truthy, so a handler that is named but unbound would be dropped when the form is written. The generic EventProp is getting an empty-handler branch that stores E::Unbound(V.Text). OnTimer cannot simply become an EventProp, because it has to go through SetOnTimer, which restarts the timer. I'll add a comment saying so.

I'll mirror EventProp by hand. A value that is not an Ident throws EReadError with SInvalidPropertyValue. An empty handler calls SetOnTimer(TNotifyEvent::Unbound(V.Text)). A wrong type found through any_cast by pointer throws the same error. Stored becomes a check that MethodName() is non-empty. Tests should load a timer whose OnTimer cannot be resolved, expect the name to be kept and written back, and expect an integer value for OnTimer to fail as an invalid property value.